On the surveyed-section page, when an input goes bad, the results from the last good input stay on screen and look exactly like current ones. This happens when a box will not read as a number, for instance Q typed as "180x". The user cannot tell that those numbers no longer match what they typed. The results should be greyed while the input is refused, with a line saying they belong to the last good input. They should come back to normal once the input reads again. A roughness outside the usual range should still be computed, but it should be flagged beside its box, as the channel page does.

Today the surveyed page builds its result labels (result_hk, result_h0 and the rest) in its own grid. When a flow box fails to parse, the page keeps the last results so that nothing vanishes. Nothing marks those results as belonging to an earlier input, so a user can read hk for Q=180 while the box says "180x". The channel page is getting the same treatment, and the page helpers are being shared: messageLine replaces the hand-built red labels, and addResultRows replaces the local loop that filled the results grid. So I want the surveyed page to use the common path rather than grow its own stale logic. It should disable the result labels and show a "stale" label whose text is errorText(ErrorKind::ResultsOfLastGoodInput) while the input is refused, and clear both once a good input computes again.

Roughness on this page is odd. The n box applies only to points whose own roughness is blank. Entering 40 is still a valid number, so it should compute and leave the results enabled. But the nProblem label beside the box should say it is unusual, using RoughnessUnusual with the value and the 0.008 and 0.2 bounds, the same bounds the channel page tests pass. That warning must not be treated as a refusal. If it were, the results would grey out, and the test checks that hk stays enabled while the warning shows. Returning n to 0.035 must hide it again.

I also want to pin down that the E(h) chart on this page labels both hk and h0. A refactor of the results area could easily drop the normal-depth mark. So I collect the labels across all series of energyView's chart and look for both strings, which needs std::find and therefore the algorithm include in the test file.

The test pastes the river, then types Q and i and asserts that results exist. It checks the energy marks, then breaks Q with "180x" and expects hk disabled and the stale label visible with the exact Chinese text. It restores "180", expects hk enabled and the stale label hidden, and then runs the roughness round trip. Visibility is checked with isVisibleTo against the window, because the window need not be shown. The stale label is probably created by the shared page base, so I look it up by object name the same way as the channel test.